Messages that name several items, such as unknown columns or fields, currently print them awkwardly. Each call site joins the names its own way, or not at all. The items should read as an English sentence would list them: "a", "a and b", "a, b and c". That gives users consistent, readable messages.

This header already holds small text helpers for messages. One is quoted, which wraps text in single quotes and shortens it when it would not fit on a line. Another trims white space and cuts every run of blanks to one blank, leaving tabs inside. Nothing here turns several words into a sentence-style list, so any message that names more than one item has to build the list inline. I probably have a few such spots to look at and move over. I'll add a single helper that takes a vector of strings and returns the joined text. The header needs <vector> for that. I'd rather not make callers pass a separator, because the whole point is one fixed style: commas between items and "and" before the last, with no Oxford comma.

I'll leave the quoting to the callers. Some lists will want each word run through quoted and some won't. The edge cases are zero, one, two and three or more words. An empty vector should probably give an empty string. A test should pin down each of these, including the exact "a, b and c" form.